The synthetic guitar used in the tests always sounds the same: every string is excited with noise, so its low partials start about equally strong and the fundamental is often weaker than its overtones. That is a hard-pick tone. Real takes range from warm finger-plucks to bright picks, so the test material covers only one corner of what a chord follower will hear. I want each generated take to have its own tone, anywhere from warm to bright, drawn from its seed. A caller should also be able to fix the tone. Existing callers of the string and strum helpers should keep today's sound, and the same seed should still give the same chords.

Today pluckString fills its ring buffer with smoothed noise. A `darkness` factor is already applied, and then the pick-position comb. That leaves every low partial about as strong as the pick position allows, which is bright. Nothing lets a take sound warmer, so every playProgression take shares that one spectral tilt. Both strum overloads and playProgression just pass the seed and level down, and have no way to ask for a different tone.

The physical picture I want is a plucked string's force on the bridge, which falls roughly as the harmonic number. I'll express tone as a corner relative to the fundamental. I'll call it toneCorner: above toneCorner times f0 the excitation falls 6 dB an octave. A corner of 0.5 gives roughly 1/n, the warm end. A corner of 0 keeps the current behaviour, so the new parameter defaults to 0.0 in the header and old callers are unchanged. A one-pole low-pass gives exactly that slope. Its pole is exp(-2π·corner·f0/sampleRate), so the corner follows the note and every string in a take has the same relative tone. I could reuse or strengthen `darkness` instead, but that smoothing is not tied to f0 in the same terms, and I want a parameter I can state in harmonic terms.

The catch is that the ring is one period of a periodic signal. Filtering it once from a zero state would leave a transient and a seam at the wrap. So I'll run the filter round the loop several passes, four, copying from an unfiltered snapshot each time and carrying the state across, until it settles into the periodic steady state. A low-pass with a corner near f0 also lets a DC offset through, and a string can't ring an offset. So after filtering I'll subtract the ring's mean. I only do any of this when toneCorner > 0, so the zero case stays on the existing path. The comb for the pick position then runs on the filtered ring as before.

playProgression gets an optional toneCorner. When one is given it's used as is. Otherwise a value is drawn log-uniformly from 0.5 to 4, as 0.5·8^u. The draw must not disturb the main `random` generator, or the same seed would produce different chords and every test that picks a span by time would shift. So I'll seed a separate mt19937 from the seed XORed with a constant and draw the tone once per take. The tone is then passed to the strum calls and to the direct pluckString calls in the picked path. mutedStrum I'll leave alone for now. It's worth checking whether its muted strings should carry the tone too.

Existing tests need a look. Some were written against the bright sound. The ChordFollower test about partials rising with a restrike depends on bright strings whose partials rise like notes. It should pin toneCorner to 0.0 so it keeps exercising that case rather than whatever tone the seed now draws. Other tests tuned to specific seeds may shift in spectrum and need re-checking, though their chords and timing won't move.

A test should pin down a few things. With toneCorner 0 the output is identical to before. With toneCorner 0.5 the fundamental dominates and higher partials fall roughly as 1/n. The filtered ring has no DC offset. And the same seed gives the same spans whatever tone is passed.